When the operator picks a printer, or a PDF file, in the printer dialog, the choice lasts only until the program closes. After a restart, prints silently go back to the default printer. Worse, when the choice is a file, every print writes over that same file, so yesterday's daily chart is lost as soon as today's prints. The choice should be kept in the program folder and used again at the next start. Each print into a chosen file should get its own dated file next to it. If the kept printer has disappeared, the print should still come out, and the operator should be told.

Today `printerDialog` keeps the accepted `QPrinter` only in memory as `chosenPrinter()`, and `C_PrintGraf` prints through it. For a file, the report text comes from the printer's output file name, so every print aims at the same path. The current test even removes the file before each of its two prints to prove that a print lands there. Nothing is written to the program folder, so a restart starts again from the default printer. Both complaints follow from this: the choice is not persisted, and the file target is a fixed path rather than a place to put pages.

My plan is to keep the choice as a small INI file in the program folder. It holds a `[printer]` section with either `name=` for a system printer or a quoted `file=` for a PDF path. The file is written when the dialog is accepted and read once when `PrintCommands` is built. I don't want to serialise the whole `QPrinter`. Printer names and a path are all a restart needs, and they survive driver changes. Cancel must not write anything, so after a cancelled first dialog the folder stays empty. Printing only reads the file and never rewrites it. The restart test checks that its bytes are unchanged after each print.

For a file choice, each print goes beside the chosen file, named from its base name plus the clock stamp, like `chart-241203-0907.pdf`. A second print in the same minute gets `-2`. The chosen file itself is never touched, which the test pins by pre-filling it with an earlier page. When a file is kept, the printer source should not be asked to make a printer at all (`made()` stays 0). Reopening the dialog after a restart should still start from the kept file path.

Edge cases matter here. If the kept printer name is no longer among the source's printers, the print falls back to the default printer. The report then reads "Printer Lab not found: graph printed on Office", in the error colour, with a tooltip explaining that Lab is no longer available. If there is no default printer either, the graph goes to the print folder under the program folder, and the message says so. A choice file that is not text, or whose name is empty, counts as no choice and prints to the default without complaint. If the choice cannot be saved, for example because a directory sits where the file should be, the report is "Printer choice not saved: a restart will forget it". It is marked as a failure, its tooltip starts with the native file path, and the choice is still used for this run.

Beyond `PrintCommands` itself, the target selection in `C_PrintGraf` has to distinguish a named printer, a file and the fallback. `DailyAutoPrint` must go through the same path so the daily print never replaces a file either. The system-printer test also needs a second CUPS PDF printer so that choosing a non-default printer by name can be exercised for real.

The unit tests should cover the dialog writing the exact INI text, and the stamped files beside the chosen one with the original left intact. They should cover the unsaveable-choice report, and a table of restart cases: kept printer, gone printer, gone with no printers, kept file, no file, garbage file, empty name. Each case checks the status text, colour and printed file. A last test runs two days of daily prints plus a menu print in the same minute, then checks the three distinct file names.